The test helper that sets a TCP link to a loopback port in the link and scale menu always types 127.0.0.1 as the address. Tests that need the scale reached at another loopback address cannot use it. The helper should accept any loopback address, and existing callers should keep working unchanged.

SetLoopbackScale drives the link and scale menu through a PtyProcess. It presses "n", "t" and "x", waits for "= " after "i", and then types the fixed string 127.0.0.1. After that it types the port after "a" and presses "e". Since the address is hard-coded, a test that wants the scale on a different loopback address, probably to tell two listeners apart or to check how the address is stored, would have to copy the whole key sequence. I'll add a trailing std::string parameter that defaults to "127.0.0.1" and type address plus "\r" where the literal used to be. The default means every current call still types the same keys. An overload or a second helper would duplicate the menu walk, so I'm not doing that.

The comment above the helper should say the address is 127.0.0.1 unless another loopback address is given. The helper won't check that the address really is loopback, and that is the caller's job. A test using the new parameter should confirm the menu accepts the address and the link connects to a listener bound there.